When a tileset image fails badly during background loading, for example by running out of memory, the worker thread lets the exception escape and the program terminates. Instead, the failure should reach whoever takes that slot's result, just as if the read had happened on their thread.

TilesetReads starts a std::thread that walks m_paths. For each entry it reads the image with TilesetImageReader::read, sets the picture on the slot, calls buildPalette, and fulfils the matching promise in m_results. Nothing catches inside that lambda. A std::bad_alloc from decoding a large image, or any other throw, leaves the thread function, and std::terminate is called. The promise is also never set, so a consumer waiting on that future would have nothing to receive. Plain read errors are already reported through result.error, so only real exceptions fall through.

I wrap the body of each iteration in a try and forward any exception to the matching promise with set_exception(std::current_exception()). Then future::get() rethrows it on the consumer's side. Handling it inside the loop keeps the remaining paths loading. If I caught it outside the loop, every later promise would be left unset. A test should make one path throw, check that get() on that future rethrows, and check that the other slots still come back normally.